The levelhost curve command is gaining JSON output, which also needs to escape strings. Two files already escape JSON strings their own way, with different rules for newlines, tabs and DEL. JSON escaping should follow one rule everywhere.

This file has its own AppendJsonString. It escapes the quote and the backslash, writes \n, \r and \t in short form, writes any other byte below 0x20 and 0x7F as \u00XX, and passes UTF-8 bytes through unchanged. The check report has a separate JsonString that writes only the quote and the backslash in short form. It sends every control byte, newlines included, to \u00XX and leaves DEL raw. The curve JSON output would need a third copy. Instead of adding it, I am moving the escaping into a shared header, refhost/lib/Json.h, which this file and the check report both include, and deleting both local copies.

The call sites here and in the check report still need to be pointed at the shared helper's name and signature. The report's output probably changes for newlines, tabs and DEL, so any tests that compare its JSON exactly need a look. A test should cover the quote, the backslash, \n, \r, \t, another control byte, 0x7F and multi-byte UTF-8 passing through, all through the one helper.